A virtual-time run is supposed to replay identically every time, but when it starts in a fresh home the device's unique identifier is still drawn from the kernel's random source. Two runs therefore differ, and scripted runs and tests that compare output break. Under virtual time, a new home's identifier should follow the run's seed. On the real clock, each new home should keep getting an identifier of its own.

Right now randomIdentifier builds a 40-character hex string from std::random_device. It reads 32 bits at a time and appends one hex digit per nibble until kIdentifierLength is reached. That source is nondeterministic by design, so a virtual-time run in an empty home gets a different identity each time. Application::start is about to seed the shared Random from options.seed, or from Options::kVirtualTimeSeed under virtual time. I could draw the identifier from that shared generator, but that would consume values from it and shift every later random choice of the run, depending on whether the home was new. So I give the identifier a generator of its own: an mt19937 seeded through a seed_seq made from the two 32-bit halves of the 64-bit seed. The hex loop becomes a template over the source, so random_device and mt19937 share it; the cast to uint32_t keeps the nibble extraction the same.

The choice reads Options::current(). The value it holds must already be set when the identifier is first made, and that probably still needs a check in the startup order. A test should set virtual time without a seed and expect two fresh homes to get the same 40-character identifier. With seed 2 it should expect a different but again repeatable one. On the real clock, two fresh homes should get different identifiers.